When a comma-delimited file's very first line is longer than the reader allows, opening it for import should say so plainly: "Line 1 is longer than 16000 characters." Today the explanation picks its wording by line count, not by what went wrong, so this case can get a misleading message.

ImportMapping::open reads the header with m_reader.next and, on anything but a Record, sets the title "Cannot OPEN " plus the path. It then chooses between the too-long wording and the other message by checking m_reader.lineNumber() > 0. That test only stands in for the real cause. Whether the reader has already counted the line when it refuses a first line that is too long still needs a look. If it has not, the user gets the other message, even though the reader knows exactly why it stopped. I'll keep the status that next returns and pick the too-long text only when it is CsvReader::Status::TooLong. Other failures then keep their own message whatever the line count.

The test should write a first line just past the limit, 16001 characters, followed by a normal line. It should check that open returns Unreadable, that the title names the path, and that the text reads exactly "Line 1 is longer than 16000 characters."